Loading an animation on the loader screen is slow. Every frame file is read and decoded one after another, and decoding takes up most of each animation's load step, so large frame sequences stall the loader for a long time while most CPU cores sit idle. I want animations to load noticeably faster on multi-core machines. The results must not change: frames keep their order, tinted and untinted frames look the same as now, a missing or undecodable frame still leaves an empty slot and prints the usual not-found message, and loading still works when no extra threads can be created.

Today `LoadAnimation` runs one loop over `count` frames. For each frame it builds the name with `AnimationFramePath`. A tinted frame goes through `platform::Pixmap::Load` and then `kestrum::framework::MaskImage`. An untinted frame goes straight through `platform::Image::Load` with `FilterMipmap`. If no image comes back it calls `PrintNotFound`, and otherwise it sets the handle to the centre. Every step runs on the calling thread, so the frames are decoded one after another. The frames do not depend on each other, and decoding is the costly part, so that work can be spread across threads.

I will keep only the decode off the main thread. Images, textures, `MaskImage` and the not-found messages all touch graphics state or output, and they stay on the caller in the same per-frame order. That means the untinted branch can no longer call `Image::Load` by path. Instead I decode a pixmap first and build the image with `std::make_shared<platform::Image>(pixmap, FilterMipmap, nullptr)`. I still need to confirm that this constructor gives the same result as `Image::Load`, and that the null third argument means the same thing in both. Path resolution also stays on the caller. I resolve each frame name with `platform::RealPath` before any thread starts, so the workers only read files. Resolution may touch shared state, so I will check whether `RealPath` is thread-safe, and also that `Pixmap::Load` is happy with an already resolved path and has no hidden shared state such as a cache or a decoder context.

For scheduling I use a small helper in an anonymous namespace. Workers take indices from an atomic counter, so uneven frame sizes balance themselves. Each result lands in its own slot of a vector that is sized up front, so no locking is needed. The number of helper threads is the smallest of hardware concurrency, the frame count and 8, minus one, because the calling thread also works. I considered going through the task manager this file already includes, but using it would mean checking what it does first. A few short-lived `std::thread`s kept inside one function are simpler and easy to follow.

There are edge cases. `hardware_concurrency` can return 0, so I clamp it to at least 1. `count > 0` is checked before the helper is called, so the subtraction cannot wrap. If creating a thread throws `std::system_error`, I catch it and the threads already started plus the caller finish the job, and all started threads are still joined. A null pixmap in the tinted branch still reaches `MaskImage`, which according to the existing comment gives no image. In the untinted branch I only build an image when the pixmap exists. Either way a missing frame reaches `PrintNotFound` with the logical frame path, not the resolved disk path, so the message text stays the same.

One cost is that all decoded pixmaps are held in memory at the same time, before any textures are created. Peak memory for long animations goes up, which seems acceptable for a loader, but it is worth noting. The new code needs `<algorithm>`, `<atomic>`, `<system_error>`, `<thread>`, `<vector>` and `platform/files.h` for `RealPath`.

A test should pin down several things. Frame order must be preserved. Missing frames must become null entries with the original name printed. A single-frame animation must work. Tinted and untinted output must match the old per-frame behaviour. The test should also include a run with more frames than threads, so the index handout is exercised.